Asynchronous wave playback is not really asynchronous. A call that should return at once waits while the sound file is read and decoded, so a long or block-compressed sound holds up the caller and its window. Asynchronous plays should return immediately, and synchronous plays should still wait until the sound has ended. Tests need a way to wait until requested plays have started, and to count how many decodes happened, so that caching can be checked.

At present QtWavePlayer owns a QAudioSink and a QBuffer directly. It also caches the last file, device, samples and format in the player, and Stop() tears the sink down. All of this runs on the caller's thread, so decoding happens before Play returns, even for an asynchronous flag. The decoder is also getting slower for block codecs, since by default it now follows the blocks with copies of the last one and decodes those too. That makes the cost worse. I will move the sink, buffer and cache into a worker object that lives on its own QThread. The header then needs only a forward-declared QThread and WaveOutput, not the audio includes. Play hands the request over and returns. A synchronous play blocks the caller until the sound ends, without running its events.

I will add Shutdown() so the destructor can stop the thread cleanly. Settle() lets callers and tests wait until every queued play has started or been found silent. Decodes() exposes how many files were read and decoded. The tests I have in mind check that an asynchronous Play returns before decoding finishes, and that replaying a kept file does not raise Decodes(). Because output_ lives on thread_, any access to it should probably go through queued calls. I still need to confirm how Decodes() reads the count without racing the worker.